Boxed display of a large array runs out of workspace sooner than it should. Each box is built in the free space while the layout it frames still sits there, so both must fit at once. The display should only ever need room for one or the other. The header comment should state the new WS FULL conditions.

Today `box` calls `new_node` to make the framed picture in the free space above the layout `inside`. `settle` then moves it down to where the work began. So for a moment the workspace holds the layout and its box together, which roughly doubles the peak need for a big picture and raises WS FULL early. I'll draw the box into host memory instead, a byte vector laid out like a character node. Then I copy it over the layout's start with a cursor reset and a room check. That way only the box itself needs free space at that point. The alternative of drawing the box in place over `inside` won't work, because the box is wider and taller than what it reads from.

Host allocation can fail, so `bad_alloc` must map to WS FULL, and sizes over 0x7FFFFFFF also give WS FULL. The header comment has to list these cases. Those are a layout, a nested array's item pictures together with their layout, the final picture, and no host memory left for a box. Callers of `box` must switch from `settle` to the new placing step, and I should probably check each of them. A test should show that an array whose layout and box together exceed the free space, while each alone fits, now displays correctly instead of giving WS FULL.